The ABC total query runs its SQL through a hand-built query object. The other query paths are moving to a shared read path: one statement, read-only, with uniform error messages. The ABC total should read its value the same way, so every consulta behaves and reports failures consistently.

Right now totalABC builds a QSqlQuery on E.Conexao and hands it to ExecutaFragmento. It then takes q.value(0) if q.next() succeeds, and 0 otherwise. ExecutaFragmento and PreparaFragmento are being replaced by LeiaFragmento. It fills a Dataset through the shared openQuery path and turns failures into ombrix::Erro. So this caller has to switch over, and the QSqlQuery include can go. I fill an ombrix::dataset::Dataset with LeiaFragmento(linhas, E.Conexao, Montada.SqlTotalABC). Then I read value(0, 0), guarding against an empty result: zero rows or zero fields both give 0. That keeps the old "no row means zero" behaviour, so the existing zero check and throw of TextoTotalZeroABC still fire.

I pass no batch callback, because only one row is expected. A test should run the ABC fixture through the reader. It should assert a single row for the total, feed it to DefineTotalABC, and check the summed participation. It should also probably check that an empty or zero total still raises the ABC error.